The script `measure N` step only times N frames of an idle canvas, so it cannot show how the app behaves while the user is moving the view. I want `measure` to also take a motion kind after the frame count: `zoom` drives the mouse wheel each frame, and `pan` takes a distance in points per frame and drags with the middle button. A plain `measure N` must keep meaning a still measurement. A malformed motion should be rejected with the usual "line N: " error. These cases are missing: no distance after pan, a zero distance, an unknown word, or a stray argument after zoom.

Today the parser turns `measure 120` into a step with `op` set to `ScriptOp::Measure` and `count` 120. It rejects a bare `measure` and `measure 0` with a "line 1: " prefix. Nothing lets a measurement move the view, so frame timings only cover the still case. I need an optional trailing word. I'd rather not add a new step kind, because measure, discard and settle already work together around one measured window. The motion belongs to that window, so I'll reuse the existing step fields instead of adding new ones. `button` will hold the motion kind: 0 for still, 1 for wheel zoom, 2 for middle-button pan. `x` will hold the pan distance per frame as a float. The fields already exist for click and move, so this reads naturally, and the runner can look at `button` on a Measure step.

Parsing has to stay strict. `measure 5 pan` without a distance fails. A pan distance of 0 fails too, since it would be a still measurement in disguise. I'll probably accept negative distances so panning can go the other way, but I need to check that. An unknown word like `spin` fails. `zoom` takes no argument, so `measure 5 zoom 2` fails. A plain `measure 120` has to leave `button` at 0. Number parsing should go through the same float reader that move uses, so non-finite values get rejected the same way. The runner that carries out Measure steps also needs a look, so that it actually sends a wheel or a middle drag on each frame.

The tests should pin down the following. A still step has button 0. `measure 60 zoom` gives count 60 and button 1. `measure 30 pan 12.5` gives button 2 and x equal to 12.5. Each of the four malformed forms should fail with the line prefix.